Today the planner walks each graph pattern in the order it is written. It also reads every node of a label even when a condition pins a property of that node to one value. Queries that start from a wide end or filter by equality pay for it. Plans should start where a pattern is narrowest and should use the store's equality index. Each behaviour needs its own off-switch, so that results can be compared with and without it.

PlanOptions holds one boolean switch per planning step, with comments such as the one on bounded_sort, and none() turns every switch off for the plan that comes from translation and push-down alone. I am adding two planning behaviours. One reorders patterns: it starts each pattern at its narrowest point and picks the cheapest edge order and direction, and a pattern that continues earlier rows expands from the nodes those rows already hold. The other turns a labelled scan whose condition equates a property with a value into an index seek. Each needs its own switch, order_patterns and index_seek, both on by default like the others, so tests can run every case with each one off and confirm the rows do not change.

none() builds the struct by aggregate initialisation, so its brace list has to grow from four falses to six. If it stayed at four, the two new fields would keep their default of true. none() would then quietly leave the new behaviours on.

Tests should check that query results are identical with order_patterns off and with it on. The hard cases are optional matches read from their far end, and EXISTS subqueries that read outer variables. Equality seeks need checks too, including a float literal compared with an integer property.